The UI tests only know the window geometry of the headless platform and the openbox setup. When the Windows build runs under Wine, the check that the report stands at the left edge fails. The tests should accept Windows' own framing so the suite passes there too.

At present StandsAtLeftEdge accepts only one case: an 800 x 800 screen with the frame at (1, 213, 286, 375), which is the headless platform's thin border. When the Windows build runs on with_window_manager.sh's 1280 x 1024 screen, Wine draws the frame with a caption and no side borders. The window still sits one pixel from the left and is centred vertically, but the rectangle is different, so the helper reports failure. I branch on QGuiApplication::platformName() being "windows" rather than on screen size. The 1280 x 1024 screen is also used under openbox, so screen size cannot separate the two framings.

On Windows the helper expects that screen size and the frame (1, 315, 282, 394). I want this to agree with the report entry in ExpectedFrame's own Windows branch, so the two helpers cannot drift apart. The file dialog history test skips on Windows, because the native save dialog cannot be answered by a test.